DOS delete and rename treat anything that is not a directory as a file. A FIFO, socket or device on a mapped drive can therefore be deleted or renamed from DOS, even though opening or creating it is already refused. Delete and rename should refuse such entries with access denied and leave them in place, just as open does. Links should still be deleted or renamed as themselves.

Right now `DosDelete` refuses an entry only when `target.Last` is a directory or a read-only regular file. Everything else goes to `unlinkat`, so a FIFO, a socket or a character device is unlinked. `DosRename` is looser still: it checks only `S_ISDIR` on the source, so any other kind of entry can be moved. The root cause is that both functions list what they refuse instead of what they allow. Adding FIFO, socket and device checks to that list would keep the same flaw for any type that nobody thought of. I'd rather have one small predicate, `FileOrLink`, that accepts only `S_ISREG` or `S_ISLNK` and that both functions call. Links are never followed, and `Last` describes the link itself, so a link is still removed or renamed as itself. The read-only rule stays limited to regular files, so a link with no write bits can still be deleted. I'll also update the header comment, which promises that only regular files open, so that it says only files and links are deleted or renamed.

The test should create a FIFO, a socket and, where `mknod` is allowed, a device. Delete, rename-from and rename-onto on each should all return 5 without blocking. Afterwards each entry must still exist and still not be a regular file, and a plain file used as a rename source must keep its contents. Refusing a rename onto a special name probably depends on the existing-target handling further down in `DosRename`. That still needs a look.